The import-range benchmark still relies on process-wide globals. It sets a global service-mode flag and builds the run from the bare configuration store. The import code now takes its settings, logger and mode from a per-environment services object. The benchmark needs to build and run its import the same way, so it keeps compiling and measures what production actually runs.

Today RunImportRangeBenchmark includes core/Globals.h only so it can set ServiceMode to true before building the plant. It then constructs RunContext from env.config() and calls LoadMap with just run.settings(). The import layer is moving off those globals. RunContext now takes the environment's services, and LoadMap also wants a logger. The other benchmark and the tests already pass env.services() and env.logger(). So I pass env.services() into RunContext, hand env.logger() to LoadMap, and drop the Globals include and the ServiceMode assignment.

The other callers call setWindowsAllowed(true) where they previously cleared ServiceMode. This benchmark set it to true, which was a service run. So I add no window allowance and probably rely on the services default not permitting windows. I still need to confirm that default. The options passed to RunContext stay the same. The real check is that the benchmark builds and its import still succeeds with unchanged timing and memory reporting.